Two problems in teacher mode. First, an entry like 1, 1, 13, 13 can be solved with a bracketing the solution patterns do not cover, namely ((13 + 13) - 1) - 1 = 24, yet the teacher panel says "Geen oplossing!". A teacher should see that solution, clearly marked as lying outside the patterns, while the level grading stays exactly as it is. Second, when the panel is closed during an exercise, a half-entered answer should not come back. The pupil should get a clean start: all numbers available, no results, and step 1 next.

The teacher panel lists the entry's numbers and either its solutions or "Geen oplossing!". Those solutions probably come from the same pattern-based solver that decides how hard an exercise is, and that is reflected in the level table NiveauTabel. The patterns cannot produce a chain like ((13 + 13) - 1) - 1, so for 1, 1, 13, 13 the panel tells the teacher there is no solution when there is one. That is a false statement to the person who builds the exercise lists.

I don't want to widen the patterns themselves. That would move exercises between levels and change the grading, which the teacher tests assume is stable. Instead, when the patterns find nothing, the panel should run a broader search and show what it finds under a heading line that marks it as outside the patterns. The grading stays on the pattern solver. The test adds the entry, selects it, and expects the exercise {1, 1, 13, 13}. It expects the solutions to read exactly that heading followed by "((13 + 13) - 1) - 1 = 24". It also compares NiveauTabel before and after, to pin down that nothing in the grading shifted.

The second issue is about leaving the panel. An existing test already checks that the clock and captions resume when the panel is closed into an exercise. The step state is probably restored too, along with whatever half-built operation was in progress. That leaves the buttons and the internal state out of step with each other. The cases I care about are step 1 completed, step 1 begun with only an operand and an operator, and step 2 begun using R1. Each has different leftovers: a shown R1 caption, a chosen operator, a StapNummer past 1. On closing, all of these should be reset. R1 to R3 should be empty and disabled, G1 to G4 enabled, and the step counter back to 1.

For the test I loop over those three click sequences on the exercise 2, 6, 3, 4. Each time I open and close the panel, assert the status is kOpgaveMaken, and check the R and G buttons. Then I press G3, plus and G4 and expect R1 to read "3 + 4 = 7", R2 to be empty, and StapNummer to be 2. That proves the next step really was step 1 and that no stale operator or operand leaked through.